Building the tests with GCC 12 and warnings enabled produces spurious warnings in the trip diagram test, and likewise in a few other test files. The test suite should compile warning-clean, so real warnings stay visible and a warnings-as-errors build can pass, without changing what any test checks.

In the trip diagram test, the check that the left window shows no red pixels is guarded by a bare `if (eight > window.width())`, with the `EXPECT_EQ` as its unbraced body. Google Test's EXPECT macros probably expand to an if/else construct internally. Wrapped in an unbraced `if`, that makes GCC suggest explicit braces to avoid an ambiguous `else`. The test logic is correct; only the form trips the compiler. Adding braces around the single statement is the smallest fix. It keeps the condition and the assertion exactly as they are. I prefer it to a pragma or to dropping the warning flag, because those would also hide real cases.

The same pattern appears in the timetable dialog, GTFS export and route-carrying helpers, so I brace those too. Related GCC 12 noise, such as the false -Wrestrict on chained string concatenation and the partially filled aggregate in the main frame constructor, gets matching treatment in the route-carrying helpers file and the main frame file. No new test is needed. The existing test should still pass, and should still check for red only when `TimeToX(8.0)` lies beyond the window width.